When companion-server runs out of file descriptors, it appears to spin on the listening socket: accept keeps failing, and the process burns CPU until descriptors free up. This needs a regression test. The test should start the server with a low descriptor limit and flood it with connections. It should then check three things: the server stays nearly idle while starved, it reports on standard error that accepting is paused, and it serves a new client normally once the flood goes away. The test harness cannot do this today. It cannot limit the server's descriptors, measure the server's CPU use, or open connections without waiting for a greeting.

The harness forks companion-server through spawn(). The child sets PR_SET_PDEATHSIG, redirects stdout and stderr, and execs. No resource limits are applied, so the server inherits whatever RLIMIT_NOFILE the test runner has. At that limit, running it out of descriptors would take thousands of sockets. Client's constructor always connects and then blocks in receiveText() for the greeting. A client queued in the backlog, one the server cannot accept, would hang the test. ServerProcess can report residentKiB() from /proc, but it cannot report processor time, which is what shows spinning.

I'm adding an optional fileLimit to spawn() and to the ServerProcess constructor, defaulting to 0 so existing callers are untouched. When it is positive, the child calls setrlimit(RLIMIT_NOFILE) with soft and hard both set to that value, before dup2 and exec. The limit then belongs to the server alone, not the test process. Setting it in the child after fork is simpler than changing limits in the parent and restoring them. Client gets a readGreeting flag, default true. With false it only connects; a TCP connect to a listening socket completes from the backlog even if the server never calls accept.

For CPU time I read /proc/<pid>/stat into a string. I search for the last ')' with rfind, because the command name in parentheses may contain spaces or parentheses. Parsing starts two characters later. Counting fields from there, utime and stime are the 12th and 13th, and I sum them. The result is in clock ticks, so the test compares it against sysconf(_SC_CLK_TCK): under one second of CPU across a two-second sleep. I need <iterator> for istreambuf_iterator and <sys/resource.h> for setrlimit. If the stat file is missing, the parse is shaky. But the server should be alive whenever this is called.

The test uses a limit of 48 and opens 80 non-greeting clients, enough that the server runs dry while the rest sit in the backlog. It samples cpuTicks over two seconds and expects "accepting paused" in errors(). It then drops all clients, waits briefly, and checks that a fresh greeting client gets "5.1" back for version. That last step pins down that pausing is temporary and that accepting resumes once descriptors are free. The pausing behaviour itself lives in the server and probably still needs a look there.